The tests and the sheet-field table refer to dialogs and controls by bare numbers such as 45149, 229 or 3354. Each file also keeps its own private copies of those numbers. This makes the tests hard to read and easy to get out of step with the resources. The tests should name every dialog and control by a shared, meaningful identifier instead.

This header is a test helper. It types the worked example into the main dialog by raw control numbers (45149, 229, 3557), and its map of expected outputs is keyed by numbers like 88, 89 and 1354. It relies on a kMainDialog constant that some other file defines locally. The same numbers are repeated in the dialog-message tests, the sheet-field table and the random-session test, each with its own constants. A reader can't tell which field holds "6000", and a renumbered control would have to be fixed in several places.

Since the project now has a shared resource-ID header, I'll use those names everywhere rather than keep per-file constants. Here that means IDD_MAIN in place of kMainDialog, and IDC_R3R4, IDC_R5 and IDC_DECAY_MIN for the inputs. The outputs become IDC_R8_MAX, IDC_R9, IDC_R7, IDC_R6_MAX, IDC_R4_MAX, IDC_R4_MIN, IDC_R2 and IDC_R1_MAX. Each name has to map to exactly the number it replaces, or the expected values go to the wrong field. The existing worked-example assertions should keep passing unchanged. The files that define the old constants must drop them and include the header.